Image lookups in the image root each derive the cache key from the image source on their own, by trimming and upper-casing it at each call site and again inside overrides of GetTheBitmap. The key should be computed in one place and passed to every lookup, so callers and overrides cannot drift apart and the work is not repeated.

Right now TImageObj builds its cache key with UpperAscii(TrimAscii(Source)) in DrawLogic and in the destructor's DecUsage call. InsertImage passes only uName, so GetTheBitmap implementations, including the test root, rebuild the same key from bmName themselves. If one site ever normalises differently, IsMissing, DecUsage and the cache would disagree about which entry an image belongs to. I'll add a single ImageCacheKey helper built on TrimmedAscii and give GetTheBitmap an explicit key parameter next to the raw name. The name still goes along because loading needs the original source and only the cache needs the key. A lighter option, having every override call the helper itself, would leave the duplicated derivation in place. Every override of GetTheBitmap has to take the new signature, so the other implementations still need a look.

In passing, the SrcSy case moves the attribute text into Source rather than copying it. I should confirm nothing reads that attribute's Text afterwards. The test override should stop deriving the key and should instead assert that the key it receives equals UpperAscii(TrimAscii(bmName)). That pins down that callers pass the same normalised form, including for names with surrounding spaces or mixed case. Its existing checks still work off the received key: fromCache on a repeat lookup and the delay flag.